Every map key probe carries and checks a second starting bucket that only integer keys use. Non-integer look-ups, resizes and seeks pay for that field and branch on every step. Those paths should stay lean, and integer keys should probe exactly as they do today.

Right now `map_probe` holds a `then` field that defaults to `no_bucket`. `map_probe::integer` sets it so an integer key first tries `value & mask` and then the mixed-hash bucket. Every `next()` call, for every key type, tests `then` before striding. I want that one-off detour in its own type, `integer_probe`, derived from `map_probe`. It sets `then` in its constructor, and its `next()` handles the detour before falling back to `map_probe::next()`. Plain `map_probe` then keeps just mask, bucket, stride and step. I am not making `next()` virtual, because that would cost more than the branch it removes. The hiding is static, so any caller handed an `integer_probe` must take it by its own type, through a template, or slicing would drop `then`. `find_plain_key` is already templated on `Probe`, and `seek_along` probably is as well, but I still need to check. `resize_keys` picks a probe with a ternary that yields one type, so it has to split into two branches.

The probe order stays the same: integers try their value bucket, then the hash bucket, then the stride sequence, and the step count still bounds termination. Tests should cover integer keys that collide, finding them again after a resize, and lookups of other key types in a full table.